Formatting a single-digit value, from -9 to 9, still goes through the general digit-and-padding path. This is the most common value in constraint and generator rows, so it is worth speeding up. The output must stay byte-for-byte what fprintf would write, for every width and affix.

Today `format_one` handles every value the same way. It counts digits, lays out the affixes and padding in fixed-size pieces, and writes digits from the pairs table. That is a lot of work for a one-character number. Since `parse` already knows the prefix, width and suffix, I can build the full text of 0 once. At format time I copy it in one fixed-size move, patch the digit, and put a '-' just before the digit for negative values. I prefer this to tuning the general path, because it skips the digit counting and padding logic entirely for the common case.

The template is only built when prefix, field and suffix together fit in 32 bytes. Width 0 counts as a field of 1. The copy always moves 32 bytes, so it writes past the returned end whenever the text is shorter than 32 bytes. That probably relies on the existing `kSlack` allowance, which I should confirm. A negative digit needs a field of at least 2 to hold its sign. With `%1ld` or no width, negatives must fall back to the normal path.

The test should pin down the boundaries. It needs `%1ld` and `%2ld|` for the sign case. It needs `%31ld|`, which is exactly 32 bytes, and `%32ld|`, which is 33 bytes and so takes the normal path. It should also sweep every value from -12 to 12 so the edges at ±9 and ±10 are compared against fprintf.